The chart command's handling of `--line=` with an empty value is not covered by any test. It should fail the same way as other bad line numbers, naming the empty value and then printing usage, so that this behaviour cannot slip unnoticed.

The usage-and-failures test for the chart command lists bad arguments together with the exact error text they should produce. It covers a bare `--line`, answered with "--line needs a line number" and then usage, plus a negative `-1` and a malformed `--line=1x`, each answered with "--line needs a line number from 0 on, not" followed by the quoted value and then usage. The case where `=` is followed by nothing falls between the missing-argument case and the malformed-number case. I want to pin down that it goes through the malformed-number path and quotes an empty string. It should not report that the argument is missing, and it should not accept the empty value as line 0.

I am adding one more entry to the cases table, with an expected message that quotes "" and is followed by usage. I still need to look at the option parser to confirm it treats the empty text after `=` as a value to parse rather than as an absent argument. If it currently reads an empty string as zero, the parser must change too. Related tests elsewhere are getting extra coverage along the same lines: month spelling in uppercase, Jun 31, and the date that committed entries produce by default.